Programs that ask GDI for a glyph's metrics through GetGlyphOutlineW get nothing useful from the engine today. Text-layout code commonly uses GGO_METRICS to size a character's black box, origin and advance. It does so either by character code or, with GGO_GLYPH_INDEX, by a glyph index it obtained from GetGlyphIndicesW. Both forms should report the metrics of the glyph as the engine actually draws it, and they should agree with each other. Requests the engine cannot honour, such as a non-identity transform or bitmap and outline formats, should fail cleanly with ERROR_NOT_SUPPORTED rather than return wrong data.

The font engine already rasterises glyphs and keeps their metrics for drawing. The string and glyph-batch tests, such as MetricsGlyphsAndStringBatches, show it works off a FONTOBJ made by eng::MakeFont. What is missing is a GDI-level GetGlyphOutlineW path that exposes those metrics. I want it to read the same per-glyph data the drawing path uses rather than compute a second, separate set of numbers. If it did its own scaling, the advances reported to layout code could drift from what ends up on screen.

I am limiting the scope deliberately. Only GGO_METRICS, optionally combined with GGO_GLYPH_INDEX, is supported, and only with the identity MAT2, where eM11 and eM22 are 1.0 and the off-diagonals are zero. Supporting arbitrary matrices would mean transforming both the outline and the box. Supporting GGO_BITMAP or GGO_NATIVE would mean producing buffers in formats the engine does not generate yet. So anything else returns GDI_ERROR and sets ERROR_NOT_SUPPORTED. That makes the failure visible instead of filling the structure with plausible-looking but wrong values. On success the call returns 0, because GGO_METRICS fills no buffer. The character form has to map the code point to a glyph through the font's cmap, the same way GetGlyphIndicesW does. The index form uses the value as given.

Several cases need care. GDI puts gmptGlyphOrigin.y above the baseline, with y pointing up. gmCellIncY must be 0 for horizontal text. A null metrics pointer, or no engine font selected in the DC, should probably be an error rather than a crash. It is also worth checking how a DC with no explicit font is handled.

The test selects DejaVu Sans at lfHeight -40 into a compatible DC. It fetches "H" once by character and once by the index returned from GetGlyphIndicesW, and requires the two results to match in black-box width and advance. DejaVu's "H" is 1540 of 2048 units wide and 1493 units tall. At 40 pixels that gives an advance of about 30 and a box height of about 29, so the test allows small tolerances. It also checks that the origin's y is above 25. Finally, it asserts that a doubled matrix and GGO_BITMAP (value 1) each give GDI_ERROR with ERROR_NOT_SUPPORTED.